Deleting several workspaces at once is slow today. Each deletion lists the workspace folder and reads its files again, and each removal flushes the folder to disk. A large folder is therefore scanned and synced once per workspace. We want a way to delete many workspaces in one go that lists the folder and reads each file only once, and flushes the folder only a couple of times in all. Each workspace must still follow the same rules as a single deletion. Any that fail should be reported one by one while the rest are still deleted.

Right now `deleteWorkspace` resolves one identifier. It lists the folder, reads the files that might hold the workspace, and gathers what it read into `read`, with the identifier's own file last when `ownFileGoes`. It then removes each backup before its file, and each file only while it still holds the bytes that `version` noted. If another program wrote in between, `ChangedBeforeRemoval` is caught and the store runs a fresh pass. If no file holds the workspace any more, that counts as done; otherwise it throws EBUSY saying the other version was kept. A caller deleting many workspaces repeats the listing, the reads and a folder sync per removal, since the file system's `remove` unlinks and then syncs the folder.

I will pull the removal tail out into `removeRead` and the EBUSY check into `changedMeanwhile`. That way a batch can reuse exactly the same rules instead of copying them. I considered a loop over `deleteWorkspace` with a shared `WorkspaceScanFiles`, but that still syncs after every unlink. Instead, `deleteWorkspaces` lists the folder once and reads every name once, on a few threads in a large folder. For each file it notes the hash and the workspace it decodes to. The common case is a workspace held only by its own file, with no copy elsewhere. These become `Alone` entries, and `removeAlone` removes all their backups unflushed, syncs once, then removes the files unflushed and syncs again. This needs `removeUnflushed` and `syncFolderOf` on the file system interface. The POSIX `remove` becomes `removeUnflushed` plus a sync, and the test wrappers pass both calls through. Any other case goes through `deleteWorkspace` itself: a copy under another name, an own file that can't be read or decoded, holds another workspace, or isn't a regular file.

There are edge cases to handle. A backup that holds another workspace stays. A file whose hash changed since the read is kept, and `changedMeanwhile` decides whether to report it. An identifier asked for twice, or with no file left, reports the no-such-file error. A failure is passed to `failed` with its `std::exception`, and the remaining workspaces are still attempted.

The test should use a large real folder read concurrently, and it should cover these cases together:
- a workspace with its backup;
- a copy under another name whose identifier is spelled in a different case;
- an own file rewritten after the read;
- a lone backup;
- a duplicate id;
- an unrelated file that merely mentions an identifier.

It should then pin down exactly which files remain, that the rewritten file keeps its new bytes, and which failures are reported.